Several problems with crash recovery and the config folder need fixing. When the app is killed while writing its settings or a recovery file, the half-written temporary file stays in the config folder forever. A failed autosave or settings write is reported only once per run, so a second failure after the disk recovers goes unnoticed. The report also vanishes once the status line moves on. And the recovery folder is written into even when its name holds a link or something that is not this user's folder. Wanted: leftovers cleaned up at startup, failures reported again after a write has succeeded, and no writing through a recovery folder that is not a real one.

Today autosave_tick calls mkdir on recover_dir() and then writes the sealed recovery file, ignoring whatever is at that name. If the name is a symlink or a file, mkdir fails quietly and the write goes wherever the name resolves. I want a small helper that creates the folder when it is missing and then uses lstat on it. It accepts only a real directory owned by geteuid(). If the check fails, the tick takes the same path as a failed write: it reports and continues, and the next tick tries again. I use lstat rather than stat so that a link is never followed. restore_recovered gets an lstat and S_ISDIR check before opendir, for the same reason.

write_failed uses a "said" flag so a full disk does not repeat its message every tick. The flag is never cleared, though, so after one failure the user never hears of another. I will clear m_rec_fail_said as soon as a recovery write succeeds. The settings side should clear m_settings_fail_said in save_now when save() succeeds. The status line is transient, so write_failed will also post the text with msg() to the messages pane, where it stays after the status changes.

Leftover temporaries come from writers killed between creating the temp and renaming it. files::remove_stale_temps already removes a temp only when its writer process is gone and nobody holds its lock, so a live writer's file is left alone. It now takes a path and works on that path's folder. I call it at startup in restore_recovered, once with the config folder's settings.dat path and once with the recover folder followed by a trailing slash. The slash makes the folder part resolve to the recover folder itself. The cleanup runs before the lstat check on the recover folder, so settings leftovers go even when no recovery folder exists. For the recover folder, the cleanup works on whatever the name resolves to, so I still need to check whether it should be skipped when the name is a link. The same cleanup belongs in load_source and write_text for the user's own files.

The bare unlink calls on rec_file are replaced with files::remove: the one replacing an older recovery file, the one dropping it when the document is clean, and the ones for unreadable or already-matching files in restore_recovered. close_doc and end_run get the same replacement. I still need to check exactly what files::remove does beyond unlink, probably refusing anything that is not a regular file or reporting errors, so that every caller gets the same behaviour. The header files.h has to be included here.

Tests should pin down the cleanup. Fork a writer that creates a temp and kill it: its temp goes. A live writer's temp stays until that writer is killed too. A file of a different naming and a FIFO named like a temp both stay. On the app side, a recovery folder replaced by a symlink should produce the write-failed report and leave the link target untouched. A failure, then a success, then another failure should report twice and leave the text in the messages pane.